The source tree mixes brace and wrapping styles. Some functions open their brace on a new line, and short guards sit on two lines. Lines are also wrapped at different widths. The code should read in one consistent style, so that reviews show real changes and not layout noise.

In this file, `comcall` opens its brace on its own line. The timeout guard after `waitForFinished(60000)` spans two lines, and the returned initializer of exit code, stdout and stderr is split across two lines. Other files already in the same pass show the target style: an opening brace on the signature line, a single-statement `if` kept on one line when it fits, and a column limit wide enough that the three-member return fits on one line.

The work is purely layout. The process start, the private runtime folder, the 60000 ms wait, the empty return on timeout and the order of the returned fields must not change. I don't restructure the guard into braces or reorder anything, because a style pass should not change behaviour. The existing tests that call `comcall` should still pass unchanged, which is the check that nothing moved but whitespace.